The system report should blank any text it pulls in, such as a file's first line, the locale variables or the DNS server list, unless that text is strictly valid UTF-8. Today the check can probably let through malformed bytes like encoded surrogates, overlong forms or code points above U+10FFFF, so broken text can end up in the report.

Right now `FirstLine`, `LocaleText` and `DnsServers` all call `IsWellFormedUtf8`. It does not check sequences itself. It runs `DecodeUtf8` and calls a byte bad only when the decoder advances exactly one position over a byte at or above 0x80. So whether text counts as valid depends on how the decoder recovers from errors. Any malformed sequence that `DecodeUtf8` consumes as several bytes probably passes. Surrogates, overlong sequences and values past 0x10FFFF are the likely cases, and I still need to confirm them in `DecodeUtf8`. I would rather not tune the decoder's error behaviour to suit a validator.

My plan is a standalone `IsValidUtf8` that checks the bytes directly. Lead bytes are limited to 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It also rejects truncated tails, continuation bytes whose top bits are not 10, values below each length's minimum, anything above 0x10FFFF, and D800–DFFF. I will drop the library's `IsWellFormedUtf8` and switch these three call sites over. The test helper that wraps the library's `IsWellFormedUtf8` then gets the old decoder-based loop inline so it still builds. Any other callers of the old function still need a look. Tests should reject ED A0 80, C0 80, E0 80 80, F4 90 80 80, a lone 0x80 and a cut-off multibyte tail, and accept ASCII and valid two-, three- and four-byte characters.